The skeleton representation has to draw where its slicing planes meet the outer faces of a mesh. That is the same job the cross contour node already does for its single plane. Today that face-cutting logic is private to the cross contour. It covers finding the segment on a triangle or quadrangle, walking the six sides of a grid, walking the skin faces of unstructured meshes, and drawing each in-plane edge only once. The skeleton cannot reuse it without copying it. The cutting should be shared so both representations produce the same outlines, and the cross contour's output must stay exactly as it is.

Right now PoMeshCrossContour::rebuild fills m_distances with each node's distance along the plane normal and clears m_edgesInPlane. It then asks the mesh to call back into it. Unstructured meshes go through indexedMeshCrossContour, which brings the skin up to date and gives up if there is no PbMeshSkinData. Otherwise it cuts every quadrangle and then every triangle. The hexahedron and tetrahedron callbacks just forward to it. The three grid kinds go through gridSides, which returns early when any dimension is below 2. Otherwise it builds the quadrangles of the two sides across each axis from getNodeIndex. All of them end in crossPlaneAndFace, which reads m_distances and m_level directly.

The skeleton needs the same outlines, one plane at a time, from its own per-node distances. Every mesh class now dispatches meshSkeleton to it. So the cutting cannot stay private to the cross contour and cannot keep reading its members. I am moving it into the base class whose header already holds the surface-point helpers that crossPlaneAndFace uses, such as addSurfPoint, appendIndices and pushIndex. A new beginFaceCuts takes the distances pointer and the level, and it also forgets the in-plane edges. The caller keeps both alive for the cuts that follow. The face routine reads m_cutDistances and m_cutLevel instead. gridSides becomes getGrid3DCrossContour, and the skin loop becomes getSkinCrossContour, which takes a const PbIndexedMesh3D*.

I considered two alternatives. One is a free helper that takes distances and level on every call. The other is to have the skeleton own a hidden cross contour. A per-call argument would thread two values through the grid and skin walkers. The edge set also has to live across all faces of one pass, so some state is needed regardless. Nesting a whole node inside another is heavier than moving four functions. The stored pointer has one risk: m_distances must not be resized between beginFaceCuts and the callbacks. In rebuild it is filled first, so that holds. The skeleton will have to respect the same rule.

The behaviour must carry over bit for bit. Nodes exactly on the plane come first. A third on-plane node means the face lies in the plane, so it yields nothing. Next come crossings of edges whose ends lie strictly on opposite sides. A degenerate face crossed more than twice also yields nothing. An edge with both ends on the plane is keyed as min shifted left by 32, OR'd with max, and it is drawn only by the first face that inserts it. The skin keeps the order of quadrangles before triangles, and a missing skin still gives no output. Because the hexahedron and tetrahedron callbacks now call getSkinCrossContour directly, they no longer depend on indexedMeshCrossContour.

Moving the code means the base header now needs cstdint and unordered_set, and the cross contour header can drop them along with the edge set and the four private declarations. The PbMeshSkinData include leaves this file and probably has to move into the base implementation. Someone also needs to check that the base implementation can see PbGrid3D's getNumX, getNumY, getNumZ and getNodeIndex. The skeleton callbacks in the mesh classes are wired separately, and the skeleton itself still has to call beginFaceCuts before each plane.

A test should pin down that the cross contour gives identical m_coordIndexArray output before and after. It should cover a general cut through a hexahedron mesh and a regular grid, and a plane passing exactly through grid nodes. It should cover a plane coincident with a grid side, which must draw only the outline from the neighbouring faces, and an edge lying in the plane, which must appear once. A grid with a dimension of 1 must produce nothing. Running two passes in a row should show that beginFaceCuts clears the edge set between them.